The command line accepts or garbles too much. An unknown command, or an unknown subcommand of store, should be named in the error. Today --from and --to take impossible dates and times such as 2009-02-30 or 24:00, and a period whose start comes after its end. Options a command does not use, such as --store or --ip on show, should be refused. An IP list that is empty or starts with a byte-order mark should stop collect. Per-command help should list every option the command takes. A running collect should report progress and Ctrl-C clearly.

Today checkedTime only checks the shape of what is typed: a date, optionally followed by a time. So "2009-02-30" and "2009-03-01 24:00" get through as well-formed and reach the query as if they meant something. Nothing compares --from with --to either, so a reversed period returns an empty result with no word of explanation. The refusal table in the tests also expects an empty message for "no-such-command". Since any output contains the empty string, that row only checks that the run is refused and sends nothing, not what the user is told.

For the dates I want calendar truth, not another regex. The store probably already knows what a real day and a real minute are, so I'll have checkedTime ask store::isRealDate and store::isRealTime rather than writing a second, subtly different check. The messages name the part that is wrong: the date portion "is not a day of the calendar", or the time portion "is not a time of day". The order check belongs in a separate checkedPeriod. Comparing the raw strings would misjudge a bare date against a dated time. A bare date means its whole day, so I pad "from" with 00:00 and "to" with 23:59 before comparing the text. That way --from and --to on the same date stay valid, and "--from 2009-03-02 is after --to 2009-03-01" is refused. The fixed-width format makes string comparison match time order.

The other refusals are about options that have no meaning for a command. show reads a file, so --store should be refused with a hint naming the commands that take it. --ip should be refused the same way, with "no --com, --device or --ip here". Unknown commands, including an unknown store subcommand, should echo what was typed after "unknown command". Each of these rows must still leave ips.txt alone in the directory and send no bytes to either simulated terminal, as the existing assertions require.

Help should be generated from what each command actually takes, including the shared option groups. collect's help then mentions --ips FILE, --jobs, --every, --dir DIR, --json and --store STORE with its PostgreSQL note, but never --ip A.B.C.D or --encoding. "name send" shows --encoding and --ip but not --store. records shows --from but not --dir or --ip. The top-level help should list each group's commands once, as in "the record store: import, init [no terminal]", without a parenthesised repeat or an "also:" line.

For collect, an IP file containing only blank lines and # comments should be refused, and so should one that starts with a UTF-8 byte-order mark, which would otherwise make the first address unreadable. Both exit 2 before anything is created, like the existing bad-address case. While it runs, collect should print a line as each terminal finishes. The first Ctrl-C should be acknowledged immediately on stderr, "stopping after 1 running download; Ctrl-C again to stop now", and then exit 130 once that download ends. A second Ctrl-C ends it at once. The round summary should count terminals never started, list failures (a JSON "failures" array, or "ip: error" after a semicolon in text), and say when a round ran longer than --every and the next one starts at once. None of this output should mention "store" when no store was given.

The tests need to pin each message exactly and check that refusals touch nothing. For collect, a single job against quick, unreachable, slow (stalled mid-transfer in one row) and never-started terminals makes the interrupt timing deterministic. That setup lets the test assert that collect has not ended before the stalled download does, and that the round counts come out as stated.